When copying a database fails, the operator sees a raw, English-only line made of the file path and SQLite's own error message, or a fixed "not an SQLite connection" text. Other database faults in the program already go through the shared wording and its translated explanations of SQLite result codes. The copy's errors should read the same way: a translated "this file failed" message that explains the result code, not SQLite's internal wording.

copyDatabase builds its messages in three places today. When either connection has no sqlite3 handle, it returns a literal "%1: not an SQLite connection". When sqlite3_backup_init fails, it joins target.path() with sqlite3_errmsg(to). When the step or the finish fails, it joins the source or target path, depending on whether the step came back SQLITE_BUSY or SQLITE_LOCKED, with sqlite3_errstr of the failing code. None of this goes through wording(), and errmsg can carry SQL detail the operator should not see. Database now has a static resultText(int) that maps the primary code in the low byte to the translated texts. I use it here with the wording keys kDatabaseNotSqlite and kDatabaseFailed from the platform texts header, which I have to include. I am following what bulk_statement gets for its prepare and run errors, so the two read alike.

For backup_init I pass sqlite3_extended_errcode(to). The extended code keeps the primary one in its low byte, and resultText masks with 0xFF, so BUSY, LOCKED and NOTADB still land on their own texts. For the step I keep the choice already made, stepped unless it is SQLITE_DONE, otherwise finished, and keep the path choice unchanged. A test should force a busy source and check that the message names the source path and the busy wording. It should also check that an unknown code falls back to the refused text carrying the number, and that no raw SQLite English reaches the message.